The change list that pairs up a file's deletions and insertions has no idea where each difference stands in the other text. Line and word comparisons therefore show a separate deleted row and inserted row where the user expects one "replaced" change. The reviewer needs these pairs matched. Callers also want a row's words without copying the string each time.

Today ChangeList is built from the comparison alone and lists rows in file 1's reading order. An insertion sits where its text would stand in file 1. The layout-free comparison already places each run in the other text. Line and word differences carry no such placement; the window's scroll link is what works those places out. So the list cannot tell that a deletion and an insertion stand in each other's place. I let the constructor take an optional pointer to per-side vectors of TextRange. When it is null, the list falls back to the comparison's own places. I avoid recomputing placement inside ChangeList because the link already does that work for the panes, and a second copy would drift from it. The pairing rule differs by case. Layout-free runs pair with the run opposite. For lines and words, the k-th deletion pairs with the k-th insertion within one stretch between equal content. When the counts differ, the extras stay plain deletions or insertions.

I am also adding wordsView, which returns a view valid only while the comparison and the text live. This spares per-row QString copies. Tests should pin down the unequal-count case, the null-pointer path, and that wordsView matches words.